The worksheet fallback tests are split. One test covers folders that refuse the worksheet. A second test covers what sits beside the program. That second test builds its own folder list without the home folder, and it picks its setup by comparing case names. Its cases also inherit whatever the previous case left on disk. In addition, a program folder the platform could not find is recorded with an invented "no such file" system error, although nothing was tried. I want one table that starts every case clean and pins the exact wording for each refused folder. A folder that was never found should carry no reason of its own.

Today `writeWorksheet` walks the folders in order. When a folder's path is empty, meaning the platform could not locate it, the function records a `FolderNotUsed` with `std::errc::no_such_file_or_directory`. That error is invented: no file operation was attempted, so there is no system reason to report. I will record an empty error code there and say so in the comment on `FolderNotUsed`. The message code probably already prints "Δεν βρέθηκε ο φάκελος του προγράμματος." for an empty path. I still need to check that it never formats the error code for such a folder, so an empty code cannot produce a stray or blank reason.

The tests are the larger part of the work. `AFolderThatCannotTakeTheWorksheetIsNamedAndTheNextOneTakesIt` already resets the temporary folder on each pass and goes through the fixture's `write()`. However, it only covers a program path that is a plain file. `WhatKeepsTheWorksheetFromTheProgramFolderIsNamed` covers the more interesting causes: a directory called numbers.txt, a missing program folder, and a read-only numbers.txt on Windows. That second test has three weaknesses. It calls `sheet.writeWorksheet` directly with only the program and documents folders. It cleans up piecemeal, removing only besideProgram and the documents' numbers.txt. It chooses its setup by matching `c.name` strings. A renamed case would silently skip its setup and still pass on whatever state was left behind.

I will fold the second test into the first. I will add a `Program` dimension alongside `Documents`, with the values NotAFolder, HoldsAFolderNamedNumbersTxt, ReadOnlyWorksheet and NotFound, and set up the disk with a switch on that value. Each case then passes through the same `remove_all` and `create_directories(homeFolder)`, so no case depends on the one before it. To pass an empty program path without copying the folder list, `write()` gains an overload that takes the program path. The old no-argument `write()` forwards `programFolder` to it, so existing callers stay untouched.

The expected text also needs a single shape. I will replace the `refused` path field with a `why` string holding the exact fragment the message must contain. A small `refused(file)` lambda builds the "Δεν ήταν δυνατό να γραφτεί το «…»: " prefix. Cases that name a cause append it, for example "υπάρχει ήδη φάκελος με το όνομα numbers.txt (". The not-found case expects "\n\nΔεν βρέθηκε ο φάκελος του προγράμματος." so that it sits as its own paragraph. The read-only case is pushed only on Windows, and `SetFileAttributesW` stays behind `_WIN32`. The enum value itself exists on every platform, so the switch compiles everywhere. For that case the test must also check that last week's worksheet is left byte for byte. Afterwards it clears the attribute so that the next `remove_all` can delete the file.

The edge cases are now covered by one table. A file in place of the program folder sends the worksheet to the documents folder. A missing documents folder gets created. A documents path taken by a file sends the worksheet to the home folder. A directory named numbers.txt is named as the cause. An unfound program folder is reported without a system reason. A read-only worksheet is kept intact. Every case also asserts a single Plain message naming where the file went.

Separately, the long-path test for `ReplacingFile` writes 240 letters deep. Wine has no 260-character limit, so that write passes with or without the prefix and proves nothing. I will keep only the `extendedLengthPath` expectations, rename the test to say it checks the paths that get opened, and drop the `windows.h` include that only the deep write needed.